When print-html or print-pdf renders a document with the dark style, highlighted code comes out in a light code theme, so code blocks look wrong on a dark page. The web service already picks a dark code theme for dark pages. The command-line tools should do the same: with --style dark and no --theme, code should default to monokai. If the user passes --theme or names a code theme explicitly, their choice should win. The help text should say what "auto" resolves to.

Right now `parse` fills `o.renderer` straight from the arguments and then checks the argument count. `--code-theme` defaults to "auto", and the help text only says "[default: auto]" without saying what auto means. Nothing in the CLI looks at `r.style`, so a dark page gets whatever auto normally resolves to. Going by the help text I mean to write, that is the chosen --theme if there is one, and friendly otherwise. Friendly is a light theme, and on a dark page it clashes. The web service avoids this, so the CLI is just out of step with it.

The fix belongs in `parse`, after the help early return and before the argument checks, so it runs once for both programs. I want the rule to be: style is "dark", no `r.theme` is set, and the code theme is not explicit. Deciding what counts as explicit should not be redone here. I'll call `Lorimel::explicit_code_theme` from lorimel/theme.hpp so "auto" (and anything else the library treats as implicit) is handled the same way the renderer and the service handle it. That is why I'm adding the include. Patching the default string for the dark case alone would miss an explicitly passed `--code-theme auto`. If a base16 theme is given, auto should follow that theme, so monokai must not override it. The comment should tie this to the web service's behaviour.

Both usage strings need the same two-line explanation of auto, aligned to each one's column width. The test should check two things. Plain `--style dark` output contains monokai's `.b` rule with background #272822. `--style dark --code-theme auto --theme nord` must not contain that background, because a chosen theme beats the dark default.